The `open` and `open64` interposers always read a mode argument from the variadic list, even when the caller passes none. This is undefined behaviour. It picks up a garbage value and can trip sanitizers or crash on some ABIs when code calls `open(path, flags)` without creating a file. Both wrappers should read a mode only when the flags say one was supplied, and forward everything else unchanged.

Right now both `open` and `open64` call `va_start` and then unconditionally `va_arg(args, int)` to fetch a mode. After that they pass it to `OpenAndMaybeTruncate`, which forwards it to the real function. By the libc contract, a caller supplies the third argument only when the flags include `O_CREAT` or `O_TMPFILE`. In every other case we read a slot that was never passed. That is undefined behaviour and the value is junk, even if the real open ignores it. The fix is to read the mode only when `(flags & (O_CREAT | O_TMPFILE)) != 0`, and to use 0 otherwise.

I'd rather not copy that condition into each wrapper. Instead I'll hand the `va_list` itself to `OpenAndMaybeTruncate` and let the helper decide whether to pull the mode. The wrappers then call `va_start`, call the helper, call `va_end`, and return the fd. The helper still calls `MaybeTruncate` first, as it does today. `O_TMPFILE` probably includes the `O_DIRECTORY` bit, but testing for a non-zero intersection still catches it. A test should open an existing file without `O_CREAT` through both wrappers under a sanitizer. It should also check that `O_CREAT` with an explicit mode still produces the requested permissions.